The file open and save dialogs pass file names through the system's 8-bit code page. Everywhere else in the library, file names are UTF-8. So a folder or file name with umlauts, such as a folder called "Jürgen", comes back from the dialog in a form the library's own file functions read wrongly. Setting an initial path or name that holds such characters also goes wrong.

The dialogs should take the initial folder and file name as UTF-8 and return the chosen path as UTF-8. Title and filter texts stay ordinary 8-bit window texts, as they are for every other window.

Today WFileSelectDialog keeps an OPENFILENAMEA request and a fixed char buffer of NAME_CAPACITY for the file name. It calls GetOpenFileNameA or GetSaveFileNameA. The constructor and the setters point lpstrFile, lpstrFilter and lpstrInitialDir straight into the object's own storage. Whatever the user picks lands in the char buffer in the ANSI code page. Since the library treats file names as UTF-8, any path outside ASCII is wrong for the library's file functions. A path whose characters have no ANSI form cannot even be represented. The initial path and name are handed over as raw bytes too, so a UTF-8 path with umlauts is misread as ANSI.

The fix is to switch to the wide API. I considered converting UTF-8 to ANSI on the way in and back on the way out, but that still loses characters that ANSI cannot hold, so it is not enough. The request becomes OPENFILENAMEW. filename becomes a WString, and the setters just store plain strings. setInitialPath stores an empty string for null, and run treats empty as "no initial directory". setInitialFilename drops its 1023-character cut. The header comment about that cut goes, and the class comment should say which texts are UTF-8 and which are 8-bit. All wide buffers are built inside run as local vectors, so they exist only while the dialog runs. I clear the four pointers in the request afterwards so that nothing dangles. The header should note that the pointed-to texts live only during a dialog.

Title and filter stay 8-bit window texts, matching how every other window text in the library is read. They must be converted with CP_ACP, as the A functions would do. The filter is the hard one: it is a run of zero-ended pairs ending in an extra zero, so a normal zero-terminated conversion would stop at the first zero, inside the first pair. My helper converts an explicit length that counts every zero byte. filterList already holds the length from filterLength, so I pass filterList.length(). An empty filter list means lpstrFilter is null. A null title means no title.

The file name goes into a wide vector of NAME_CAPACITY characters through WUnicode::toWide. The initial directory goes into a MAX_PATH + 1 buffer and is used only when the conversion succeeds and yields a non-empty string. The return value of toWide for the file name is ignored, so I should probably check what toWide does when the name does not fit. On acceptance I force a terminator at the last slot before converting back with WUnicode::toUtf8. On cancel, filename is left untouched. This gives the same behaviour the old memcpy backup gave, without needing a backup, because the dialog now writes only into a temporary buffer. The current-directory save and restore stays as it is.

A few other things need checking. WUnicode must offer toWide and toUtf8 with the signatures I use. Callers that relied on getFilename returning ANSI probably need a look, since it now returns UTF-8.

The existing test, that a cancelled save keeps the name, should still pass. A new test should create a temp folder named with "Jürgen", set it as the initial path, and set "Übersicht.gif" as the initial name, both in UTF-8. It then confirms the save and expects getFilename to equal the UTF-8 of folder plus backslash plus name. It should also check that the dialog caption equals the 8-bit title "Karte für GIF". That pins down that titles stay window texts while paths become UTF-8.